The setup wizard sources do not follow the project's formatting style. Access specifiers are indented, trivial one-statement functions are spread over three lines, and switch cases split short bodies across lines. The wizard code should match the style rules, without any change in behaviour, so that later reviews show only real changes.

The wizard controller code has a few habits the style config rejects. The `public:` and `private:` labels in `SignInCancellation` are indented two spaces. Trivial functions such as the anonymous-namespace `flag` helper and `SetupWizardViewController::endSignIn` each take three lines. In the neighbouring controller and test code, switch cases like those in `progressValue`, `mainNextButtonClick` and `mainPreviousButtonClick` put short returns or single calls plus `break` on separate lines, and long constructor arguments wrap by hand. I'll re-run the formatter over these files rather than hand-edit them, so that the output matches what the tool produces from now on. That means single-line short functions, flush access labels, short case labels on one line, and argument lists rewrapped to the column limit.

Nothing semantic should move. `flag` still returns "true"/"false". `endSignIn` still increments the shared generation counter that `SignInCancellation` compares against. Multi-statement cases like `SetupStep::newOrExisting` keep their bodies. Existing tests should pass unchanged, and no new test is needed since only whitespace and line breaks change.